The changes between two runs can only be read in the command-line history output or as JSON. Users want to copy them into a spreadsheet as a tab-separated table, one change per line. Each verdict should read exactly as it does in the command-line listing, such as "does-not-count (rel-nofollow)". Partner page text must not break rows or be read as a formula.

The history command builds each side of a verdict change with a local helper, SideText. It writes the verdict code, then the reason codes in parentheses separated by commas, each followed by its detail when there is one. The new table writer needs that same wording, and the GUI will probably call it too. Keeping a second copy would let the two drift apart. So I am moving the helper, unchanged, into the shared reporting code next to WriteChangesJson, and renaming it VerdictWithReasons. Here it loses its local definition, and PrintChanges calls the shared one. The output does not change. The header the GUI now includes probably has to declare it, which still needs a look.

The table has a header row, then class, kind, both URLs, both verdict texts, and old and new text. Anchor text comes from partner pages, so each cell after class and kind turns tab, carriage return and newline into spaces. A cell that starts with '=', '+', '-' or '@' gets a leading apostrophe so a spreadsheet shows it as text. The test should feed in anchor text holding a formula, a tab and a newline, and check the exact output. The verdict cells should carry the reasons, and verdict-only changes should leave the text cells empty.